Big page sets that empty out are currently given back right away, except for the newest one while it stays small. So code that repeatedly frees and regrows big blocks (growing buffers, vector doublings) keeps reserving, committing and faulting in fresh pages. Empty big page sets should stay ready for reuse, within a bounded amount of address space. Out-of-memory handling should still be able to reclaim them before it gives up.

Today ReleaseBigBlock keeps an emptied big page set only when it is bigPageSets and its committed span is at most kKeepEmptyBigCommit. Every other empty set is released at once, so churn on big blocks pays the reserve, commit and fault cost each time. I plan to keep empty sets committed up to a cap on reserved address space. An empty set larger than the cap goes back immediately, and older empty sets are released until the kept total fits. Keeping more pages around means out-of-memory recovery has to give those sets back first, before it turns to HandleOutOfMemory.

In this file, AllocMemSlow already holds the lock and calls HandleOutOfMemoryMT. It should call RecoverMT instead, which first runs GiveBackEmptyBig with the lock held and then falls back to HandleOutOfMemoryMT. The caller's contract stays the same: the lock is still held when a retry is wanted, and it is released on the 0 return. The big-block callers in the other files (AllocBigMem, AllocAligned, Realloc) should also switch to RecoverMT rather than dropping and retaking the lock themselves. The virtual-block path holds no lock, so it uses Recover. A test should check three things. An empty set is reused without a new reservation. The cap evicts older empty sets. A failed commit in the small-page path succeeds on retry after the kept empty sets are given back.